When another program holds the game store locked and the player quits or closes the play window, the close waits for the lock again for every write it makes, so it drags on, and the failure can be reported more than once. Separately, when the game being left counts as lost but the store refuses to record it (a full disk, say), the player is never told. The close should wait for a locked store only once and report it once, inside the message about the game when there is one. Cancel should return to normal play. A loss that cannot be recorded should be reported with the store's own message.

Today, leaving a game in progress goes through `SettleGameInProgress`, `SaveOrGiveUp` and `SettleForNewGame`. Each of them ends in `RecordStatistics`, which calls `mCurrentGame->SaveStats()` and throws the result away. So when the player gives up, picks Lose, or is in the "never save" mode, and the Stats insert fails, the loss is silently gone. I want `RecordStatistics` to return whether the store took the stats and to hand back the failure text. A small `RecordLoss(Leaving why)` on top of it can then show a Caution dialog, "<name> could not be recorded as lost.", with the store's message as the explanation. When `why` is `WithNobodyToAsk` there is nobody to show a dialog to, so that message goes to standard error instead. It should be shown every time, like a failed save, even if the store has reported the same failure before.

The lock problem comes from how a quit runs. It makes several writes: the save or the loss, then the preferences, then the compaction that `Shutdown` runs at the end. Each write waits out the busy timeout on its own. With another program holding an exclusive transaction, that is one full wait per write. The close should notice the first "database is locked" and let the rest of that close fail at once. The failure then appears in the message about the game: the save-failed or loss-failed dialog. If there is no game, it appears as the plain "Database Error 5: database is locked" message. How the store decides to stop waiting is probably tied to the quit or close in progress, and I need to check where that state lives. What matters is that it is reset when the player cancels: back in play, a write must wait for the lock as before.

For the tests, this file currently opens the database with raw sqlite and installs a trigger on SaveGame only. The new loss test needs inserts to fail in SaveGame, Stats, CardSizes and Prefs. The table tests and the real-program signal test need the same trick and a raw connection that can hold `BEGIN EXCLUSIVE`. So I'll move that into a shared store fixture with `RawDb` and `FailInsertsInto`, and keep `FailInserts` here as a thin loop over table names. That lets this file drop its own sqlite include.

The locked-store test sets a short busy timeout of 1000 ms on `gPrefsDatabase`, so one wait too many shows up without making the suite slow. The store needs a setter for that if it lacks one. The test pins, for each mode and answer, the exact sequence of messages. Every message other than the close question must carry "Database Error 5: database is locked". The whole close, including `Shutdown` when the quit goes through, must finish in under 9/5 of the wait. Whether the play window is gone must match whether the close succeeded.

The test covers two outcomes. After a Cancel, the test checks that we are not quitting and that a probe `SetPref` takes at least 9/10 of the wait. After a completed quit, the other connection rolls back, `PRAGMA integrity_check` must return "ok", and a fresh `PrefsDatabaseClass` must open with RanOnce still "Yes" and show no new dialog.

The full-disk test runs over quit and close crossed with "always, Give Up", "ask me, Save, Give Up", "ask me, Lose" and "never". It checks the message sequence, that the last dialog has the Caution icon and an explanation starting with "Database Error 19: database or disk is full", that the window closes, and that Free Cell's stats total stays 0. The existing save-failure tests only need the new helper call with SaveGame alone.